When the archive the user picks is a symbolic link, we resolve it to a full path and then reopen the target's folder by that name. Between those two steps a folder on the way can be renamed and another put at its old name, so a different archive gets used. A link that leads nowhere is also handled badly: when resolution fails, the link's own folder is held as if it contained the archive. The chosen link's target should stay the archive once taken in, and a broken link should report the system's actual reason: a missing file, a loop, or a non-folder on the way.

Today HoldFolders opens the archive's folder, checks with fstatat whether the name is a link, and if so runs realpath on "/proc/self/fd/N/name". It stores that string in filePath and fileName and opens fileFolder from the string's folder part. Opening by name throws away what the held folder gave us: any folder along the resolved path can be swapped between realpath and Open. When realpath fails (missing target, loop, a file used as a folder), the link branch is skipped and the code falls through to the "same folder held a second time" path. fileFolder then becomes the link's own folder, and the real error is lost.

I want to walk the link one step at a time from the held folder's descriptor, opening each folder relative to the one before, and end with a held folder and the final name in it. That goes in a FollowLinks helper that returns a LinkEnd. When a step fails, the result carries the errno in an unheld FolderHold, hence a FolderHold::Unheld(error) constructor. HoldFolders then just moves end.folder into fileFolder and stops if nothing is held. The path string is now only for messages. A small HeldFolderPath helper reads it back from the held descriptor, and filePath is left alone if that fails. The non-link branch uses the same helper and IncludeTrailingPathDelimiter instead of gluing on "/". Whether CheckArchive reports fileFolder's Error() for an unheld folder still needs a look.

The tests should pin down four things. A relative link to "../maps/raid.miz" gives fileName "raid.miz" and the realpath as filePath. After renaming "maps" away and writing a new "maps/raid.miz", copying the archive still yields the original bytes. For broken links, a missing file gives ENOENT with the folder held. A missing folder on the way gives ENOENT, a self-link gives ELOOP, and a file used as a folder gives ENOTDIR, each with nothing held and CheckArchive returning CannotOpen.